The game takes whatever ZINDREL_HIGHSCORE_URL holds and uses it as the start of the highscore address that opens in the player's browser. A typo, a trailing slash, another scheme or text carrying a query, fragment or user name all go through unchecked. That gives broken or unexpected addresses. The setting should accept only an http or https address of a host, with an optional port and base path. It should tidy the accepted form, and it should refuse anything else so that the default server is used and the player is told why.

Today start-up copies the environment value straight into the game's highscore host when it is non-empty. The highscore address is then that text followed by the game's own path and query. So a base ending in "/" produces a doubled slash, a base with "?" or "#" breaks the query the server reads, and a user part or a non-web scheme sends the player somewhere other than a highscore page. Nothing reports the problem.

I want one function, declared beside the default host, that takes the address and returns either a cleaned base or nothing. Checking it in the function and not in start-up lets me test it directly. Start-up then keeps the default and prints a line to stderr naming the rejected value. Accepted bases get a lowercased scheme and keep the host's case. An IPv6 address must be in brackets. A port is allowed only when it is non-empty and inside the valid range, so 0 and 99999 fail. Path characters are limited, and each percent escape needs two hex digits. A trailing slash is removed. Host labels must not start with a hyphen, and spaces are refused anywhere.

The test should run a table of accepted and refused addresses, with a trace naming each one. Good entries must map to their normalised forms, and bad entries, including a bare host, "http://" and a javascript: address, must return nothing. It should also build a full highscore address from a base with a trailing slash and check that the game's path follows with a single slash.